Help context numbers for our message boxes are defined as bare integer constants in each store file and in the capture validation code. The same value, 3380 for the duplicate-URL check, is declared separately in several files, and each file has its own small helper for showing an OK box or asking a yes/no question. This makes it easy for the files to drift apart and hard to see which help topic a dialog opens. I want every dialog in the WS_FTP store to name its help topic from one shared list and to use the common way of telling and asking, with no change in what the user sees or which topic opens.

This file defines Help_Duplicate as 3380 and Help_Site_File as 3670 at the top of its anonymous namespace. Three places use Help_Site_File, each through Show_Message with an exclamation icon: an unreadable site file in Duplicate_WS_FTP, a missing file before writing, and a failed Write_Strings. The overwrite question builds a Yes_No dialog request directly with the title "Duplicate URL Check" and Help_Duplicate. It then returns true when the answer is anything other than Yes, meaning "do not overwrite". The other stores each declare their own copy of Help_Duplicate, and the capture code passes its help numbers as bare literals. Some also have local Tell and Ask wrappers.

The shared help header is becoming the single place for these numbers. I'm pulling this file onto it and onto platform::Tell and platform::Ask. The duplicate question becomes the negation of Ask with the same text, icon, title and platform::help::Duplicate_URL, so declining still stops the overwrite. The FTP Explorer store makes the same change, which keeps the two duplicate checks using one topic. The three site-file messages go through Tell with platform::help::Registered_File_Missing. I'm assuming that name stands for 3670 and Duplicate_URL for 3380. I need to check both values in the header before relying on them, because a wrong constant would quietly open the wrong help page. I'm dropping Show_Message from this file rather than keeping it as a thin wrapper, since the point is one calling convention across the stores. Whether Show_Message is still used elsewhere needs a look before anyone removes it.

The Run_Error path in Duplicate_WS_FTP still returns true, so an unreadable file is never overwritten on a guess. The access check in Write_URL_to_WS_FTP still sets Write_Failed and returns early. Message texts, including the "\r\n" spacing and the quoted path, stay exactly as they are. I should confirm that Tell with no title behaves like the old Show_Message, meaning an OK button and an empty caption.

Tests should cover four things. Declining the duplicate prompt keeps the existing site. Accepting it allows the overwrite. The question carries the "Duplicate URL Check" title and the duplicate help context. The three failure messages show the exclamation icon and the site-file help context, and the two write failures set Write_Failed. A fake Dialogs that records each request would pin all of this down.